The dynamic loaders for libcurl and libpq each carry their own private copy of the same small helper. That helper looks up a named symbol in a loaded shared library, stores it into a function pointer, and records whether anything was missing. The two copies are identical and can drift apart. The same lookup step should live once, next to the platform's shared-library functions, so every library loader uses one definition. Loading behaviour and the "lacks a function" reporting should not change.

Today this file defines a file-local template, Find. It casts the result of platform::SharedLibrarySymbol to the function-pointer type and folds a null result into the running complete flag. LoadLibCurl then calls it once per libcurl entry point it needs, from curl_easy_cleanup through curl_global_init. If any lookup fails, complete ends up false and loaded.why says "libcurl.so.4 lacks a function this program needs". The libpq loader has a byte-for-byte identical Find. Having two copies of something this small is the whole problem: a fix or tweak to one would quietly miss the other.

I'll move the template into the platform header, right beside the SharedLibrarySymbol declaration, and name it FindFunction. It goes there rather than into one of the loaders because it depends only on SharedLibrarySymbol and on nothing curl- or pq-specific. It has to be a header template because it is generic over each pointer type. The body stays the same: a reinterpret_cast of the symbol address, and complete stays sticky-false through the && so that one missing symbol cannot be masked by later successful ones. In this file I delete the local Find and qualify each call as platform::FindFunction. I do the same in the libpq loader. Any other loader that grew its own copy should probably be switched as well, so I still need to search the project for that.

Nothing about edge cases changes. A null handle still returns early, and a partially resolved set still prevents curl_global_init from being called. A test could load a library that lacks one of the names and check that complete becomes false while the found pointers are still set. The existing loader behaviour, including the why message, should stay unchanged.